Refusing a long formula text is far slower than it should be. While compiling, the recogniser remembers a very large number of intermediate answers, possibly millions, and looking them up has become most of the cost of rejecting a long text. Texts wrapped in many layers of redundant brackets add to this, because the inner layers get worked out again when they are reached by another route. I want the compiler to accept and refuse exactly the same texts as today, with exactly the same results, but to spend much less time and memory reaching those answers on long or heavily bracketed input.

Right now the compiler keeps every answer in a `std::unordered_map<std::uint64_t, int>` called `memo_`. It stores two kinds of entry. `Accepts` stores a key built from a form set and the span `b`, `e`. `Try` stores a key with the top bit set, built from a single form and the span. `Variable` and `Number` are never stored. Each entry in the map is a separate heap node reached through a bucket, so on a long text that is being refused, the map's allocations and pointer chasing cost more than the recognition itself. The keys are already packed 64-bit integers and the values are plain ints, so a node per entry buys nothing.

I'll replace the map with a small open-addressed table in the anonymous namespace. It has a power-of-two vector of slots holding key, value and a used flag, linear probing, and a multiplicative hash that drops the low 20 bits, because the low bits of these keys are just `e`. It grows by doubling from 1024 slots whenever one more entry would push it past half full. Rehashing resets the count and reinserts the old entries. That can't recurse into another grow, because the old count is at most half the old size. An explicit used flag, rather than a sentinel key, lets key 0 stay valid. Calling `reserve` on the unordered_map would not help, since each entry would still need its own node. Nothing is ever erased, so the table needs no tombstones. Insert overwrites an existing key, which matches how it is used: `Bracket` may store a key that is already there without looking it up first.

`Find` returns a pointer to the stored value or nullptr, so `Accepts` and `Try` keep their shape. I'm also moving the `Try` key construction into a static `TryKey` helper, because a second place needs it.

That second place is `Bracket`. It already strips nested matching brackets in a loop instead of recursing. But only the outermost span gets remembered, and `Try` does that. The inner bracket spans it passes through are never stored. If a split elsewhere later reaches `Try(fBracket, b0+i, e0-i)` directly, the whole remaining chain gets walked again, which is quadratic in the nesting depth. Every one of those intermediate brackets has the same answer as the outer one. The loop either finds an accepted inner body, which gives result 0, or stops on a span that is not a matching pair or is too short, which means rejection at every level. So after the loop I record that result under `TryKey(fBracket, ...)` for each strictly intermediate level i from 1 up to but not including b−b0. The end position is recovered as the final `e` plus (b−b0) minus i, which equals the original end minus i. Level 0 is left to `Try`, and the innermost span was only tested as non-bracket forms, so it is not a bracket answer.

Adding these entries skips `Step()` and the recursion count for spans that would otherwise be re-evaluated. Step totals can therefore only drop. I should check whether any test depends on exact step counts near the limit. The `<unordered_map>` include goes away, and `<vector>` and `<cstdint>` are probably already available, but I need to confirm that.

Tests should pin down that results are unchanged. The same texts should be accepted and refused with the same positions, including deeply nested redundant brackets both around a valid body and around an invalid one. A long refusable text should finish within the step budget. I'd also exercise the table itself across several growths with keys that collide in their low bits, and check that key 0 round-trips.